A running batch cannot be stopped from outside. Today RunBatch goes on starting every job in the list and only returns once all of them have finished. A caller such as the command line, on Ctrl-C, needs a way to halt it. No further job should start, every job already running should be asked to stop at a safe point, and the call should still return only after all of them have ended.

At present RunBatch starts StartBatch on its own thread with a null cancel pointer. So although StartBatch already checks `cancel` before each job, nothing can set it. The watching loop polls `started` and `starterDone`, snapshots the started jobs and calls onTick, with no path to stop anything. I will give RunBatch an optional `const std::atomic<bool>* stop`, defaulted to nullptr in the declaration so existing callers don't change. I pass it straight to StartBatch as its cancel flag, which reuses the check that is already there instead of adding a second one. In StartBatch I move that check after the inter-job sleep. Otherwise a stop raised during the sleep would still let the next job start once the sleep ends.

Jobs already running also have to stop, so the watcher loop checks `stop` on every tick and calls RequestStop on jobs 0..n-1. I do this on every tick rather than once. A job the starter launched just as the stop arrived may not have been counted in `n` yet on the first tick, and a later tick catches it. RequestStop is only a flag store, so repeating it is harmless. The loop keeps running until every job has ended, and the final snapshots cover only the jobs started, so callers must expect fewer than `records`. A test should raise the stop partway through and check three things: no job starts after the stop, every started job is asked to stop, and RunBatch returns with one snapshot per started job.